In the lookup/search dialog, the OK and Cancel buttons sit only 5 pixels apart, and their place is worked out from the client width rather than the window's outer width. They should stand 13 pixels apart under the grid and line up the way OK and Cancel do in the record view dialog. They should also stay within the grid's right edge.

Today TwwLookupDlg::SizeAndArrange takes windowWidth from ClientWidth(). It puts OK at windowWidth − 2·width − 18 + shift and Cancel at windowWidth − width − 13 + shift. That leaves OK's right edge and Cancel's left edge 5 pixels apart. The record view test already places Cancel at an offset of 23 from the width, so the two dialogs disagree. The record view test treats the window's outer width as client width plus 6, for 3 pixels of frame on each side. I'll compute the width through a shared DialogWindowWidth helper, probably the same measure the record view uses, instead of adding 6 by hand here. I'll change the offsets to 36 for OK and 23 for Cancel, which gives a 13-pixel gap.

The shift of 5 for a minimum-width grid stays. In that narrow case, OK should land on the grid's left edge. A test should cover a narrow grid and a wide one. It should pin down the 13-pixel gap, equal tops, OK at the grid's left edge when narrow, the exact formula when wide, and Cancel ending no further right than the grid does.